Today the RTMP client is close to useless for a long session. If the server restarts or the network drops, the capture side gives up for good. The built-in retry would hammer the server every second. When the queue fills, audio is thrown away along with video, and the picture stays frozen until the encoder happens to make its next key frame. The application also cannot see whether the stream is live, retrying or dead, or how much was lost. I want reconnection that is patient and eventually succeeds. I want shorter video gaps, audio that survives video congestion, and a way for the application to query connection state and packet counts.

The client API currently has three events: connected, failed and disconnected, all raised on the client's own thread. Auto-reconnect, when enabled, retries every second until the client is destroyed. The capture code turns it off, so the first loss ends streaming for the rest of the session. KPL_WriteRTMPData copies into a queue of about two seconds. When that is full it drops packets, audio included, until the next video key frame. After a stall or a new connection, the gap therefore lasts as long as the encoder's natural key-frame interval. Nothing lets a caller ask what the client is doing.

The root problem is that the client decides things the encoder and the UI need to know about, and tells them nothing. I will fix that at the API boundary rather than inside the capture code. A fourth event, KPL_EVENT_KEYFRAME_WANTED, will fire when video starts being turned away. It will be raised from inside the KPL_WriteRTMPData call whose packet was dropped, on the writer's thread. That is the thread that owns the encoder, so the capture side can set a flag and request a key frame on the next output without cross-thread handle worries. I must not hold the client's mutex while calling out. Copying the packet before taking the lock, and raising the event after releasing it, keeps that safe. An alternative would be to force a key frame on every reconnect from the client's thread. That would mean touching the encoder from a foreign thread, and it would not cover congestion.

The event must not become a key-frame storm. With a frozen server, every two-second overflow would otherwise cost the recording an expensive I-frame. So it fires at most once per gap, and not again until the server has actually taken something. The header has to say this explicitly, because callers will rely on it.

Audio will get its own bound of about ten seconds, beyond which its oldest packets go. A congested connection then costs video only, and audio is not thrown away with video. Reconnection changes to a backoff that starts at one second, doubles, and caps at 30 s. A successful connection resets it. Now that the capture code turns reconnect on, a long outage will no longer mean a connect attempt every second. The default stays 0, stopping at the first failure, so other callers keep their behaviour.

For visibility I will add KPL_GetRTMPStatus, filling a struct with a state and a retry count. The states are connecting, publishing, reconnecting and failed, and the retry count is 0 while connected. The struct also carries counters: video, key frames and audio sent, video and audio dropped, audio queued, and key-frame requests raised. "Sent" means taken from the queue for the connection, counting the one stuck on a stalled server, and I will document that. It must be callable from any thread at any time, returning 0 for a bad handle or pointer. The capture side will map the state to its UI states and log the counters when the stream stops.

Tests should pin these points. After a disconnect with auto-reconnect on, the state is reconnecting with at least one attempt. After the server restarts, the state is publishing with attempt 0. Resuming on a non-key video packet raises exactly one key-frame request. A separate test should cover growing waits against a down server. Another should show that a frozen server costs video but not audio, and does not keep asking for key frames.